The headers and sources are laid out by hand, so comment alignment, access-specifier indentation and line wrapping vary from file to file and disagree with the project's formatter. Bring everything in line with that one automated style, so that formatting-only noise stops showing up in real changes.

Today the trailing comments in `CameraInfo` are padded so that every member lines up in one column. The formatter does not produce that. It aligns trailing comments only across runs of consecutive commented lines. `device_type` has no comment, so it breaks the run. `index` and `connect` form one group with their own column, and `type` through `bpp` form a second, tighter group.

I am not adding a comment to `device_type` just to keep the wide column. That would be a content change made only to suit layout, and running the formatter again would still decide the final spacing. Only whitespace changes here. The member order, types and defaults stay as they are, so `static_assert(sizeof(CameraInfo) == 32)` still holds, and back-ends that copy the struct whole are unaffected.

The same pass covers other files. It adjusts access-specifier indentation in `FrameCache` and trailing-comment spacing in the C API structs, and it rejoins wrapped calls under the wider column limit. The check I need is that the build still compiles, the static_asserts still pass, and the formatter in check mode reports no remaining differences.